A transaction that locks many records, such as an edit of every row in a table of tens of megabytes, spends much of its time in the lock manager's index once that index grows large. Each lock lands at an unrelated place in a big table, even when the records are taken in file order or in key order pass after pass. I want such walks to stay quick. Every locked record must still be reported as write-locked, and every other record as free, whatever order the records arrive in. That includes ids packed closer together than real records, through partial unlocking and ReleaseAll.

The object index in TBaseLockMgr is an open-addressed table. It uses linear probing, has a power-of-two size and is kept at most half full. Home scatters every id by multiplying it with a fixed constant and shifting. For a transaction holding tens of thousands of record locks, the table runs to many megabytes. Consecutive record addresses then hash to unrelated slots, so each SetWriteLock or LockTypeOf probably misses the caches and the address translation. That is the whole cost of a large edit.

The index change lets ids that are file addresses, set through SetNear (probably from SetEscalation), go to neighbouring slots in address order once the table reaches kNearFrom slots. Each region of the file starts from a place drawn for it. A walk up, down, or in key order over several passes then probes along the table. I keep the existing probing and erase-by-moving-back instead of switching to another structure, because Home changes and Find and Erase keep their logic.

The risk is ids closer together than one slot's span. They pile onto the same slots and make long runs. An insert or rebuild that probes past kLongRun sets crowded_ and places everything scattered again until Clear. Several paths need to hold up:
- Growth rebuilds with the new placement.
- Erase's backward shift must still leave every remaining id findable under the region-based Home.
- Clear must reset both nearBits_ and crowded_, so the next transaction starts fresh.

The test must pin all of this down from the outside. With 70000 rows, a half-full table outgrows kNearFrom. I run five orders against it: file order, file order backward, key order in ten passes, ids one apart, and ids five apart. The last two force the crowding fallback. For each order I check that every id reads as kLockWrite. Where spacing allows, id+1 must read as free, and an address below the first page as well. After unlocking every third id, exactly those must be free. Because escalation holds whole pages, a record unlocked inside a held page must still be locked for the other manager, b_. After ReleaseAll nothing is locked and HeldRanges is empty. A second round in the same manager confirms that Clear resets the state. A companion disk test in another process covers a 72000-record transaction in key order.